The search engine tests build providers through a side door: they look up the serp factory by type directly, parse a separate table of engine defaults, and run against an in-memory fake store. The service does none of that. It builds every provider from a config section that names its type, reads the shipped defaults as part of the whole default configuration, and keeps its data in a real on-disk store. The tests should build providers the same way the service does, so they cover what actually ships. The checks that matter stay: every shipped engine definition builds and works, and unusable definitions are refused with an error.

Today the Engine fixture parses kEngineDefaultsToml and takes the providers section for the case's name. It points the url at the fake upstream and applies the overrides. It then builds a ProviderContext over a test::MemStore and calls FindEngineProviderType("serp") directly. UnusableDefinitionsAreRefused does the same with bare toml snippets that have no type key. Neither goes through the general provider factory or a real store. The shipped defaults now live in the full DefaultConfigToml, and providers are built by MakeProvider, which picks the factory from the section's "type". So the tests should read from there and go through that entry point.

For the Engine fixture, the sections taken from the default config already carry type = "serp". Passing the section straight to MakeProvider therefore needs no extra key. For the refused-definitions test, each snippet has to be parsed into a table with "type" set to "serp" before it is handed over. Otherwise MakeProvider would probably refuse it for lacking a type, and the test would pass for the wrong reason. I'd rather not keep calling the engine-type lookup in tests, because then the dispatch step the service relies on goes untested.

For the store, I open a real one with OpenStore in a test::TempDir and keep it as a std::unique_ptr<Store>. The context then takes *store_. Members are destroyed in reverse order of declaration, so dir_ is declared before store_. That way the store closes before the directory is removed. The error string is now shared between OpenStore and the provider builds. In the refused loop it must be cleared on each pass, or EXPECT_FALSE(error.empty()) could pass on text left over from an earlier case.

The Ranks tests need the same treatment, with the type inserted before calling MakeProvider. There, Record's return value is now worth asserting, since a real store can fail. The memstore header probably goes unused once these tests move off it; that still needs a check. The tests should still show two things. First, every engine case builds from the shipped defaults and parses its pages. Second, each malformed definition is rejected by MakeProvider with a non-empty error: a url without {query}, a count with no capture group, a broken regex, a negative interval_s, and a header with CR/LF in it.